The bench compares our start-up, guest list, export and filter-change timings with the sqlite3 shell, but it has no measurement for clicking a column title to sort the guest list. Re-sorting the whole "Tümü" list is a common action that users feel directly. It should be timed against the shell doing the equivalent ordered query, both from the command line and as a worker kind, so a slow sort shows up.

The main file dispatches in two places. runWorker picks a measure function by the worker kind string and hands its result to WorkerProcess::report, throwing AppError for an unknown kind. runBenchmarks walks the requested names and calls each benchmark's run with the options and the sample cache. A new benchmark needs an include, a branch in both chains keyed on its kKind, and an updated header comment.

The new benchmark opens the guest list unfiltered and loads the first screen of rows, as a user would see it. It then times only setSortOrder on one column, checks that every row ends up loaded, and runs under a Turkish locale because that is how the user's list collates. On the shell side, the guest list's expanded statement gets the chosen column placed first in its last ORDER BY, and it throws if there is none. I could fold this into the guest-list benchmark, but a separate kind keeps its own comparison tables for SOYADI and GELISTARIH. An unknown column is rejected on both paths. A test should check that each name routes to its own branch and that unknown worker kinds still throw.